A graceful drain is only confirmed for SIGTERM today. With Graceful = true, the server should also drain on Ctrl-C (SIGINT), the same way it does for SIGTERM. That means it stops accepting, finishes the request in progress with Connection: close, closes idle kept connections after their grace, and exits with status 0. Operators running the server in a foreground terminal expect Ctrl-C to behave the same as a service manager's stop. A SIGINT that cuts off requests mid-flight, or ends with a non-zero status, would be a regression. We want the graceful-restart tests to guarantee both signals behave the same.

The current test TermFinishesTheRequestInProgressAndClosesIdleConnections starts a server with Graceful = true and sets up two connections. One is idle, after a GET /hello. The other is a slow POST /getuser that has sent only "data" of a declared 8-byte body. The test then sends SIGTERM. It checks that the port no longer accepts, that finishing the body with "=abc" yields "you request pos data is abc" with Connection: close, that the idle connection closes within 3s, and that the process ends within 5s with status 0. SIGINT gets no such check, so a handler that treats it as an abrupt stop would go unnoticed.

I want the same scenario to hold for both signals. I'd rather not copy the test body into a second TEST, because the two copies would drift. A parameterized gtest fixture is possible, but it is heavier than this file's style, which uses plain TESTs. So I loop over {SIGTERM, SIGINT} inside one test and rename it to TermAndIntFinishTheRequestInProgressAndCloseIdleConnections. SCOPED_TRACE(signal_number) marks which signal a failure belongs to. Everything else stays inside the loop body: the WorkDir, the free_port() call, the program file and the Server. Each signal then gets a fresh directory, a fresh port and a fresh process. That matters because the first iteration ends with the server gone, and a reused port could still be lingering.

One edge case is that ASSERT_TRUE inside the loop returns from the whole test. A failure under SIGTERM therefore skips the SIGINT run. I accept that, since the trace still shows which signal broke. Another is that the server's own signal handling probably needs to route SIGINT through the same drain path as SIGTERM, and the exit status must stay 0 for it. I still need to check how the signal handlers are installed there. The separate change adding <memory> to a helper suggests some support code changes too, and I'll review it alongside.

The test should pin down the full set of behaviours for each signal. New connections are refused after the signal. The in-flight request completes with the right body and Connection: close. The idle kept connection is closed after its grace. The process ends with status 0. The wait times stay as they are: 100ms before the signal, 200ms after it, 3s for the idle close and 5s for the exit.